When text is pasted into the editor in a terminal, it arrives as though each character were typed one at a time. A large paste, such as a long Message body, is slow, splits into many separate insertions, and a field's length limit can cut it off silently. The editor should take in a paste as one piece: one insertion however long it is, handled quickly. It should also say so when a field's limit shortens the paste, instead of losing text without notice.

The input event struct I am touching has kinds for keys, single text characters, Alt letters, mouse, resize and close. Each event carries one char32_t and nothing longer. A paste therefore reaches the editor only as a run of Text events, and every character goes through the whole handling path on its own. Nothing knows where the paste starts or ends. That is why a paste cannot be one insertion, and why the field limit cannot be reported once for the whole paste.

I am adding a Paste kind and a std::string text member that holds the pasted bytes as UTF-8. Line breaks stay exactly as the terminal sent them, so the receiving field decides what a carriage return means. I considered queuing many Text events or packing the paste into ch, but neither carries the text as one unit. The struct is built with brace initialisers in MakeKey, MakeText, MakeAlt, MakeClick and MakeResize. Since text comes last, each of those gets one more empty slot. A new MakePaste takes the string by value and moves it in, so a megabyte is not copied twice.

Other code has to change too. The curses terminal needs to recognise the bracketed-paste start sequence and collect everything up to the end sequence, with a timeout so a paste that never ends cannot hang the editor. The text fields need to handle Paste as a single insertion, cut it to their limit, and say so on the status line. Tests should check three things: a paste becomes one insertion, a paste over the limit is reported rather than silently cut, and a paste into "<Default>" replaces it the way typing does. A benchmark with a 1 MB paste into the Message field will show that the path stays fast.